The clinic's name, entered once in the settings page, must stay what it is when an old backup is restored, and a backup must not be reported as missing the settings table. Without that, restoring an old backup quietly rewrites the name that every desk prints on its reports, or warns about a table that is left out on purpose.

A new store table, tsetting, now holds settings the desks share, starting with the clinic's name. restoredTables() starts from storeTables() and drops only tuser, so tsetting would be copied like a receipt table. Restoring a backup would then replace the clinic's name with whatever the backup holds. A backup made before version 9 probably has no tsetting at all, and the name could be lost. The test pins this down: after a restore of the saved file the other desk still prints the name saved after the backup. The clinic's name is configuration, like the accounts, not receipt data, so I treat tsetting the way tuser is treated and leave it out of the restored tables.

leftOutOfBackup() lists tables in the backup that the restore will not copy, and it already skips tuser. Once tsetting is dropped from the restored set, a backup that contains tsetting would be reported as "表 tsetting". So that check needs the same exception for tsetting. The comment on restoredTables should also say that settings stay as the store has them. I keep the change to these two places. Whether storeTables itself already includes tsetting through the latest layout still needs a look.